The watch command reports every magic packet one by one. It never tells me when a single sender is waking many machines in a short time. That could be a management tool waking a room, or something less welcome. I want such sweeps reported as one summary, in both text and JSON output. With a MAC filter, I want only the sweeps that reached that MAC.

Today TConsoleWatch passes each merged MagicEvent to WriteEvent, which filters by MAC and count and prints it. Nothing tracks senders across packets. I'll keep a SweepDetector member in the class and feed it from WriteEvent before the MAC filter, so that sweeps count every target, not only the filtered MAC. Near misses are skipped. The source is the IP if there is one, otherwise the frame's MAC. The time is the kernel timestamp when present, so a capture file gives the same sweeps as the live traffic.

A sweep closes a window after its first packet, even if the sender then goes quiet. For that I need a periodic QTimer, started with the capture, that calls Expire. Its now is set one second back, because events leave the merger a little after their packet arrives. Finish stops the timer and flushes whatever sweeps are still open. WriteSweeps applies the --mac filter with a binary search over the sorted MAC list. Tests should cover the threshold, the window edge, the repeat interval, separate senders and the bound on how many senders are tracked.